Our logistic curve fits sometimes settle on a visibly poor curve, and a plain restart of the simplex from where it stopped does not get them out. The bottom can slide onto its lower bound, where the objective stops responding to it. Five-parameter fits can stall on an asymmetry that is badly off. Fits on absolute deviations jam on the kinks. A simplex that has shrunk too small also stops early. The fit should try a few more starting points and keep the lowest objective. The same data must still give the same fit every time, with no randomness.

Today `RestartedSimplex::Run` builds a `NelderMeadSimplex` from the parameters and the objective alone, so every run uses the minimiser's own initial simplex size. When a run does not stop on the iteration limit, it restarts from the best point, at most `MaxRestarts` times, and keeps going while the relative gain holds. That helps only when the simplex has collapsed near a good point. It cannot recover a bottom whose log offset has drifted far below its bound, where the objective is flat. It cannot leave a basin that a wrong asymmetry has created. It also cannot cross the kinks of an absolute-deviation objective from far away.

The plan is to pass a step through `runOnce` and `Run`, with a header default of 0.05, so callers can ask for a wider simplex. On top of that I want a deterministic sequence of extra starts that keeps the lowest minimum and keeps the first result on ties. First, a run whose bottom ends pinned is repeated once with the offset reset to its start value. I use the same test as `bottomPinned`: 10^offset below 1e-6 of the response span. Second, for five-parameter models, I fit the reduced problem with the asymmetries held at 1, starting from the original start values. That optimum is then expanded with asymmetry 1 and used as a start for the full fit. Third, when a smooth companion objective is given, I minimise it first and seed the real objective from its optimum. Fourth, I rerun from the best point with the wide step at a tighter tolerance, repeating while the gain exceeds the tolerance, at most `WideRounds` times.

The held-asymmetry view is the awkward part. `Objective` is a plain function pointer, so a lambda with captures cannot be passed. The objectives already read class-wide data and fits run one at a time, so a file-level struct holding the full objective, n and the held indices fits the existing model. I save and restore it around the reduced run so a nested use does not clobber it. I restore it before the full run from the expanded point. Parameters go into fixed arrays of at most eight. If n is outside 1 to 8, I fall back to a single `Run` and skip the extra starts.

On comparisons, a candidate wins when its minimum is strictly lower, or when the best so far is NaN and the candidate is not. That way a NaN first run does not block the others. Ties keep the first result, as documented. The wide loop stops when the gain is not greater than the tolerance, written so that a NaN gain also stops it. The pinned retry inside each start calls `Run` at the default step, which is probably what I want there. The `n` in `keepIfLower` is the full count; the reduced run never goes through it.

Outside this file, the header needs the `Layout` struct and the new declarations. `CurveFit` needs a helper that builds a layout with the log offset at index 0 and the span of the responses. It also needs a shared rising-logistic fit that calls the new entry point. The individual model classes will probably need moving onto that shared fit, and their objectives and companions checked.

Tests should pin down several things. Two runs on the same data give identical parameters. A fit started with its bottom on the bound recovers a better minimum. A five-parameter case that stalls from a bad asymmetry improves. An absolute-deviation fit with a least-squares companion reaches the lower minimum. Parameter counts above eight behave exactly like `Run`. A NaN first result is replaced by a finite one.